Section records reserve a buffer for every input and output of every node, and the memory budget check counts all of them. Records should hold input buffers only where they are needed, so that patches fit the budget more closely and waste less memory.

Right now buildLanePlan takes the voice records by reference. After the records are built, it calls readInputsFromOwnBuffers on each one for every classic fall-back node that has ports. So a record's input layout is finished later by a different step. I want each record to know, when it is built, whether a linked input is read from a source directly or copied into its own buffer. Then it can allocate input buffers only for inputs that sum several sources, or for linked inputs that get copied in. I'll add an Inputs mode to SectionRecord::build. Voice records use CopiedIn under lanes and Linked otherwise, and GlobalSection always uses Linked.

Because of that, buildLanePlan no longer needs the records array. I'll remove it from the declaration and the definition, and delete the fall-back loop. nodeMemory also has to match the new layout. It takes each node's linked and summed input counts, and graphMemory covers the fixed costs. Tests should check two things. A lanes fall-back node should still read its lane inputs correctly. And the budget estimate should track what the records actually allocate, for unlinked, single-source and summed inputs.